The text field has all of its editing behaviour built in. That covers taking and giving up first responder, asking the delegate before editing begins, ends or changes text, clearing on begin, and deleting backward by a whole user-perceived character. Another control needs the same single-line editing behaviour, and copying this code would let the two drift apart in subtle ways. I want the editing model to live in one reusable place that any text-entry control can drive. The text field should keep its public behaviour, delegate callbacks and control events exactly as they are today.

Right now TextField owns `m_text` and `m_editing` directly. `becomeFirstResponder` does the whole dance. It checks for a window and `canBecomeFirstResponder`, takes a `keepAlive` via `weak_from_this`, asks `textFieldShouldBeginEditing`, and makes the current first responder resign. It then installs itself, clears the text if `m_clearsOnBeginEditing` is set, and fires `textFieldDidBeginEditing` and `ControlEventEditingDidBegin`. `resignFirstResponder` mirrors this. The difference is that it ignores the delegate's veto when the field has already lost its window or is no longer first responder. `replace` clamps the range to the text, asks `shouldChangeCharactersInRange`, applies the edit and sends `ControlEventEditingChanged`. `deleteBackward` uses `previousCharacterBoundary`, which is defined in this file outside the anonymous namespace. That function asks Pango for cursor positions, and on invalid UTF-8 it falls back to stepping back one code point.

None of this is really specific to a text field, apart from which delegate methods get called and which control events get sent. So I want to move the state and the sequencing into an editor object, `m_editor`. The field keeps only the policy parts, supplied as hooks: shouldBegin, didBegin, shouldEnd, didEnd, shouldChange and didChange. I prefer hooks to a virtual base class. A base class would force every control into one inheritance shape, and TextField already derives from Control. Hooks let each control wire the editor to its own delegate protocol. `connectEditor` installs them from both constructors and also takes over the `setOpaque(false)` call the constructors used to make.

The order of side effects has to survive the move. In didBegin, clearing runs before the delegate hears about the begin. It goes through `m_editor.setText({})`, not through shouldChange, which matches the old `m_text.clear()`, where the delegate was never asked. `setText` now relies on the editor's return value to decide whether to redraw, which keeps the old early return when the text is unchanged. `insertText` and `deleteBackward` become thin forwards. The editor must therefore keep the old guards: do nothing when not editing, when the insert is empty, or when deleting from empty text. It must also keep appending at the end and deleting from the end. I also have to check that the editor still clamps ranges before calling shouldChange, so the delegate sees a valid range.

Several things still need a look. The editor has to reach the window and the current first responder, and to honour the forced-resign rule when the field has left its window. The `keepAlive` guard also matters. A delegate can drop the last reference to the field from inside a hook, and the hooks capture `this`. `insertNewline` keeps its own `keepAlive` because it stays in the field. The other three paths now rely on whatever protection the editor provides.

Every remaining read of `m_editing` and `m_text` moves to `isEditing()` and `m_editor.text()`. That covers `setEnabled`, `displayedText`, `displayFont` and `drawRect`. The header loses those two fields and `replace`. `previousCharacterBoundary` moves with the editor, along with its glib and Pango includes, so this file no longer needs them, nor `<vector>`. Any other caller of `previousCharacterBoundary` probably has to pick it up from its new home.

Tests should pin down the behaviour rather than the structure. A delegate veto on begin, end or change has to be respected. Resigning after the field leaves its window has to succeed despite a veto. Clear-on-begin must happen before `textFieldDidBeginEditing`. Backspace has to remove a whole combined character, and a trailing invalid byte has to be removed on its own. `setText` with identical text must not redraw. A delegate that releases the field during a callback must not crash.